The formatting and rounding tests have grown cases that check the same behaviour twice: two percent patterns giving the same output, two values under one decimal pattern, a negative half in two places, and rounding calls that add nothing. This makes it harder to see which rule each case protects. I want a tighter set where each entry stands for one distinct behaviour, with the same range of rules still checked.

The row table in the FormatNumber test checks a plain two-decimal pattern, a whole-number pattern, a trailing space, percent, an optional middle digit, half-away-from-zero for both signs, a float just below a half and a carry. Several rows repeat another one. The 0.5 row under "#0.#0" covers the same padding case as 5.9. The "#0.#0%" percent row gives the same text as "0.#0%" for 0.0125. The -2.5 row under "#0" covers the same negative half case as -0.125 under "#0.#0". In RoundTo, 29.43 to zero decimals adds little beside 29.4309 to two decimals, which also checks rounding down, and rounding 0.0 to three places tests nothing that can break.

I am only removing these duplicates. I am not merging them into new cases, because the remaining rows already name each rule in their comments. The comment "half away from zero, both signs" still holds, since 0.125 and -0.125 stay. 2.5 under "#0" still covers rounding a half to a whole number, and -1.25 to one place still checks negative halves in RoundTo. The code under test stays as it is. The separate RoundTo test about storing exactly the printed digits stays as it is too. All remaining expectations keep pinning the same outputs.